When a menu bar is added to a form, the form always gets a generic client widget underneath it. A program that already has its own content pane cannot have that pane placed under the menu as the client area. Other code also has no way to ask a form which widget is its client area. Both are needed so that ported dialogs can keep their own layouts.

Today add_menu_bar builds the bar from the menu table and places a client widget below it. In the existing fixture that client comes out at 465 by 200 and sits at y equal to the bar height. The client is always one the helper makes, so a dialog with its own pane has to nest it inside that generic widget or reposition it by hand. I plan to give add_menu_bar an optional widget argument. When a widget is passed, the form takes it over: it is reparented to the form, named "client" so lookups by name still work, and returned as the client. When no widget is passed, the current behaviour stays.

I also want a client_area lookup. For a form that has a menu bar, it returns the client widget. For a plain widget with no bar, it returns the widget itself, so callers never need a null check. The tests should pin down five things: client_area on the fixture form, client_area on a bare QWidget, and for a passed-in QLabel both the returned pointer and its parent and object name.